The control tool has two faults, both surfacing too late or not at all. First, `oskserverctl web-user add NAME` with an invalid name asks for the password, makes the user type it twice, and only then reports that the name is not allowed. The name should be rejected before any prompt, with the same message the server gives. Second, when a follow such as a watch or log follow loses its connection because the server stopped or died, the tool exits as if all went well. It should say the server closed the connection and exit with a failure status.

Today buildRequest sends any two-argument `web-user add` or `web-user remove` straight to the server. The name is only checked on the server side, in WebUsers::nameProblem. For `add` the password prompt probably comes before the request goes out, so a bad name costs the user two typings. The rule already lives on the server. I am moving it into a shared webUserNameProblem that both sides call. That keeps the wording and the limits from drifting apart, which a separate check in the client would risk. When the check fails, buildRequest returns no request and the problem text, just as it already does for usage errors. I apply it to `remove` too; that costs nothing and saves a pointless round trip.

In runCommand the read loop breaks in two cases. One is an "end" event. The other is nextLine giving nothing, when the connection closed or an interrupt was seen. After the loop nothing tells these apart, so a follow cut short by a dead server still returns kExitOk. I will record a local `ended` flag when "end" arrives. After the tracked data has been saved, a follow that neither ended nor was interrupted (g_interrupted) prints "El servidor cerró la conexión." to stderr and returns kExitRefused.

The check has to come after saveTracking, so that whatever was collected is still written to the file. Ctrl+C must stay a clean exit. Commands that do not follow keep their current handling.

Tests should pin down three things. An invalid name for `web-user add` fails with the name message and never prompts. A watch or follow whose server goes away exits non-zero with that line. A follow stopped by Ctrl+C or by an "end" event still exits zero.